Many socket tests across the suite repeat the same three lines: create a CNetSocket, declare a local EventLog, and attach the log to it. The UDP tests go further and repeat the whole setup of a datagram sender. The connected-pair helper takes an optional log pointer. I want a test's own logged object to take one line, so the tests read as what they check and not as setup.

Right now the SocketTest fixture only starts and stops the network service, and it offers ConnectedPair. That helper builds a listening peer and a fresh CNetSocket. When a non-null EventLog pointer is passed, it attaches the log, then connects and accepts. Every test that wants events makes its own EventLog local and attaches it by hand. The connect, listen, properties and UDP files all carry that boilerplate. I'll move the log into the fixture as a member and add a LoggedSocket helper that creates an object and attaches that log. The pointer parameter then goes away. ConnectedPair always gives an unlogged object, and a separate LoggedPair gives a logged one, with the Connect's own events included. Both share a private static ConnectTo, so the listen/connect/accept sequence lives in one place. I prefer this to keeping an optional argument because the log is now fixture state, and a boolean-like switch would hide which object logs.

Callers change too. The UDP fixture gets a LoggedDatagramsTo helper built on LoggedSocket. Tests that assign the socket inside a ConnectionRequest handler can use LoggedSocket directly, since the lambda captures by reference and the member outlives it. One edge case is the listen test that loops over several cases with a fresh local log each time. With a shared member it must reset the log at the top of each iteration, or entries will leak between cases. Any caller still passing a log to ConnectedPair probably needs to switch to LoggedPair. The existing assertions on log.entries and log.errors should pass unchanged.